The wizard benchmarks set up their argument ranges with two near-identical routines. One covers the general count range, and the other does the same for the Standard question but caps the top. The doubling loop, unit, iteration count and real-time settings are copied in both. If one copy is edited and the other is not, the benchmarks quietly stop being comparable. I want one shared definition of the argument sweep, with the Standard question's lower ceiling still respected.

Right now Counts reads Top() and registers arguments starting at 4096, doubling while n < top. It then always adds top itself and sets millisecond units, Repeat() iterations and real time. StandardCounts, which sits between the BENCHMARK registrations, repeats that body word for word. The only difference is that its top is std::min<int64_t>(Top(), 32709), because the Standard question's Finish refuses the study at the very top of the count. The duplication has no purpose beyond that one bound.

I'll pull the sweep into a helper that takes the ceiling as a parameter. Counts and StandardCounts then become one-line wrappers that pass Top() or the capped value. Turning the argument generation into a plain function of top is simpler than making StandardCounts reuse Counts and patch its result, and it keeps the cap comment next to the one place it applies. I'll also move StandardCounts up with Counts so that all the registrations sit together. The behaviour should not change. When top is at or below 4096 the loop adds nothing and only top is registered, the same as before. Because the loop is strict and top is always added, top is registered once even when it equals a power of two. The check is that each benchmark registers the same argument list as it does now, with the Standard top still capped at 32709.